Opening a camera while another thread enumerates devices or closes a handle can read device records that have just been freed or rebuilt, because the open works on a view into the shared device list. Opening must work from its own copy of the records and stay correct when enumeration and closing run on other threads. Movie recording should belong to the handle rather than to whichever stream is open, so that closing finishes a recording. The handle should also keep its own typed reference to an opened camera, not just the generic stream.

Today DeviceOpen checks whether zelir::DeviceRecords() is empty, calls BuildDeviceList(true) if so, and then holds a std::span into the static list. GetDiscoveryEntry hands back a raw pointer into the discovery table. If another thread calls FreeDeviceList or BuildDeviceList while the open is running, both the span and that pointer can dangle. The empty check followed by a separate read is also racy on its own. The device list now sits behind a recursive mutex, so I take a copy of the records from ListedOrDiscovered(), which does the fill-if-empty step under the lock, and I take the discovery entry as a std::optional copy. After that the open touches nothing shared. The index from ChooseRecord still picks the discovery entry, so this relies on discovery order matching the record order. If the list is rebuilt between the copy and the lookup, a missing entry just makes the open fail.

Recording is moving to a recorder_ that the manager owns. StreamClose already stops it there, and recording starts and stops through the manager. So the camera gets Attach(this, &recorder_) in place of AttachOwner, which means frames it delivers reach the handle's recorder. I also want camera_ as a typed CGNetDevice pointer, so that things like SyncWithSource can reach camera-only calls without a downcast.

I build the camera in a local unique_ptr and only hand it to the manager once Open succeeds. On failure the local is destroyed and I return false, with no stream_.reset() dance. That also means a failed open leaves stream_ alone instead of clearing it. Callers probably close any previous stream first, but that still needs a look. On success I set camera_ from the local and pass it to AdoptStream, the same helper FileOpen uses. AdoptStream calls Attach and SetSaveDirectory again, which repeats work already done but should be harmless. The code after that keeps using stream_ exactly as before. The bare handleType_ = 1 becomes kHandleCamera so it reads the same as the movie and image cases. The include paths move to base/.

A test should run enumeration and DeviceOpen on separate threads and check that the open never reads a freed record. It should also pin down that a failed Open leaves camera_ null and stream_ empty, that a successful open sets handleType_ to kHandleCamera with camera_ equal to stream_.get(), and that StreamClose stops an active recording and clears camera_.